The webcam capture dialog always flips each frame vertically with the generic GStreamer videoflip element, so that rows reach our sink bottom row first. When the project's own row-flipping element can be registered, the dialog should use it, and fall back to videoflip only when it can't. Separately, closing an idle camera dialog should not stall for the teardown wait when no frame is in flight.

Today the graph builder makes a "videoflip" element named "Flip" and sets its method to "vertical-flip" only after checking that both the renderer element and the flip exist. I want to prefer our own row-flip element, which comes from the new capture/row_flip.h. I will call RegisterRowFlip(), and if it succeeds create "cindralrowflip" under the same "Flip" name. If registration fails or the factory returns nothing, I fall back to videoflip and set vertical-flip right there, so the method is only set on the element that has that property. Our element presumably flips by nature and has no "method" property, so setting it unconditionally would be wrong. The existing null check on flip still catches the case where both fail. What to verify: the preferred element is chosen when registration works, videoflip with vertical-flip is used otherwise, and frame orientation is the same on both paths.

In Destroy, the current code stores 0 into is_running and then sleeps kWaitBeforeTeardown whenever a pipeline exists, even if the graph was never running. Using exchange(0) lets me sleep only when the flag was nonzero before, that is, when a frame might be in progress. A test should confirm that destroying an idle graph skips the wait and that a running one still waits before ReleaseGraph.